The end-to-end suite leaves several promised behaviours untested. Nothing checks files past 2 and 4 GiB, which 32-bit builds handle only with 64-bit file offsets. It should cover a large capture converted whole with its size in the status line, a huge existing output cut down to the new capture, and a large file given as both input and output, which must be refused and left intact. The same-file refusal also needs tests for two loop devices over one file and for backing files with a line feed in their name. The reader-gone pipe test should expect the run to end while the input is silent, not at the next record. Helper programs should start the same way the converter does.

Today `loop_device_scene` makes one loop device over a file always called "image" and uses it as the input, the output or both. That covers one device against its backing file. It never covers two different device nodes that reach the same file, or a backing file whose name would break anything that reads loop-device information line by line. I will add a `two_devices` role and an optional image name. The input then takes the first device and the output the last. I can pass "nl\nname.bin" to exercise a line feed in the name. If the second `losetup` fails after the first succeeded, the first device must be detached before the skip is returned, or it leaks. Cleanup in `check_after` has to detach every device made.

The suite has no file bigger than 100,000 records, so a build with 32-bit offsets would pass everything. Writing 4.3 GB for real is out of the question. Instead I will make a sparse file of `large_capture_records` (28,500,000) records: a hole followed by `good_record(1)` and `(2)` written at the end. A hole reads as zero records, and each becomes an empty frame with a zero FCS, a `zero_packet`. The expected pcap size is therefore the header, plus that many zero packets, plus two good packets. I check it with `read_file_part` at chosen offsets rather than reading it whole. A run of a thousand zero packets just before the tail proves that records past 4 GiB were converted, not just the last two. The trace for so many records would be enormous. So these rows probably want standard output sent to the null device with standard error on a pseudo-terminal. I match only fragments of the status line: " of 4.3 GB (", "28,500,000 records converted, 4.3 GB read in " and " s, to " followed by the output path.

Truncation gets its own row. An existing output set to 3 GiB with a hole must end exactly as `pcap_of(3)`, so I assert both its size and its bytes. The input-is-output row uses the large file under one name twice. It expects status 2, the status line ending in " s, no output file", and "Unable to open output file.". Afterwards the file must keep its full size and the two good records at the end. The skip texts start with "FAIL:", as the loop-device scene's CI message does, because a file system that cannot hold these files ought to be noticed rather than skipped quietly. The large files go in `large_file_dir`, which prefers tmpfs and is removed by each row.

The reader-gone pipe scenario currently writes a second record after the reader leaves. It expects `good_block(2)` in the trace, because the converter only noticed at its next write. The converter is now meant to end at once while the input is silent, as the renamed live-output test says. The feeder therefore writes only the first record, waits for the reader to take its packet and close, then keeps the input open. It holds the writer on a raw descriptor and polls it with no events. That should return when the converter's read end closes and the FIFO reports an error or hang-up, and the 30,000 ms timeout keeps a broken converter from hanging the test. The expected trace loses the second block.

The `make_capture` test calls `WPAN2PCAP_MAKE_CAPTURE` directly, while the extcap tests now build commands through `project_program`. That probably honours a launcher for cross or emulated builds. I switch the make_capture runs to `project_program` plus `command_with` so they start the same way.

The tests should pin down several things: exact output sizes and the bytes at specific offsets for the large capture, the status-line wording, the large input being left unchanged after refusal, the trace without a second block when the reader leaves, and refusal for two devices and for line-feed names in both directions.